The end-to-end audio tests do not cover how a unit behaves when callers pass bad input or use the library from more than one thread. A seam fraction far outside 0 to 1 should be treated as the nearest edge, not send output frames to absurd times. Two units rendered at once on separate threads, each with its own opened database, should sound exactly as they do alone. `kvrna_setconfig` and `kvrna_modifysynf0` should refuse empty, null, NaN or infinite input and leave the running unit unchanged. These guarantees need tests so that regressions are caught.

The end-to-end suite already drives units through configure and render calls, and checks crossfades between overlapping units. It does not exercise hostile input or concurrency. I want three tests, one for each promise the library makes to callers.

The first covers the seam fraction passed in a render call. It sets where the seam falls between two output frames, and the intended rule is that any value outside the range is clamped, so 1e30 acts as 1. In frames-only mode, `RenderAudioChunk` takes the time of the second-to-last output frame, snaps it to a block boundary in double, and casts that to `int64_t` before subtracting `framesOnlyPosition`. If an unclamped fraction ever pushes that time very large, the cast is undefined. Doing the comparison in double removes that hazard whatever the fraction handling does, so I am making that change alongside the test. The test alternates between 1e30 and -1e30, switches frames-only on every other call, runs up to 80 calls, and stops early on a nonzero return. It then reads the first voice's `outputRegion` directly, which is why it needs the SMS frame and region headers. It requires at least one frame and every frame time to lie between -0.1 and 10.0. Those bounds are loose on purpose: the test only asks that frames stay near the unit.

The second test is about shared state. A renderer should write only to its own state, including its random sequence. Two threads each open their own database from the fixture folder and render different units: a glide on "multiph" and a vibrato on "a" on side 1. Each result must match, sample for sample, what the same spec gives when rendered alone on the shared database. I run the concurrent pass first on purpose. In a fresh process, any process-wide tables are then built by both threads at the same time, and a race in that lazy setup would show up there. If I rendered alone first, the tables would already exist and the race would stay hidden. A thread that fails to open its database leaves its result empty. The comparison then fails rather than crashing, and I also assert that the alone glide result is not empty.

The third test covers rejection. With a configured unit that has rendered once, I call `kvrna_setconfig` with a zero count, a null times array, a NaN target, an infinite time, and a NaN duration. Each call must return 1. After that, the renderer pointer must be the same object and `targetDuration` must still be 1.0, so a refused configuration does not tear down or half-apply anything.

For F0 edits, I read the current curve with `kvrna_getsynf0` and copy it. Then I try `kvrna_modifysynf0` with a NaN value, a zero count, and null times, and expect 1 from each. The buffer returned earlier must still hold the same values. That assumes the returned pointer still views the unit's own curve, which I should confirm before relying on it.

Pinning these down means checking returned codes, that the unit's state is left intact, and exact sample equality across threads. Exact equality rather than a tolerance is what makes the thread test meaningful.